The tool's list command loads the whole airport database and decodes every airport's detail just to print one line per airport. That makes listing slow and memory-heavy. Listing should print the same "ident (name)" lines in UTF-8 while doing only the work the list needs.

Right now Tool_List calls Load_Normal_Run and then walks Add_Airport_Items(st). That means the full database is decoded into the program state first, and each item string is built afterwards. The list only needs each airport's ident and name, which the airport index already holds per entry. Fetch and chart are moving to Load_Normal_Run_Index with Find_Indexed_Airport, so the list can load the same way and take its items straight from index.entries.

The main thing to get right is that the item text stays byte-identical. Each line is built as ident, then " (", the name and ")", converted with Utf8_From_1252 and ended with a newline. The fetch and chart lookups compare against that text, so any drift would break them. I reuse a single item string, and I reserve output space from index.bytes.size() as a rough guess. Entry order probably matches the old item order, but I still need to confirm that. A test should compare the list output against the old Add_Airport_Items output, including names that contain non-ASCII 1252 characters.